Skins can only be loaded by giving a file path, so the skin data must sit on disk and its pictures are always read from disk. Tools, tests and fuzzers need to load a skin whose bytes are already in memory, and optionally to supply pictures some other way. The existing all-or-nothing behaviour on failure must still hold.

Right now load_skin takes a path and the screen metrics, and it promises all or nothing: if loading fails, the skin loaded before stays exactly as it was. Reading the file, parsing, fetching pictures and swapping in m_impl probably all happen in that one call, so no caller can hand over bytes it already holds. I'll add a second entry point that takes a byte vector by value, plus the folder path that pictures resolve against, plus an optional picture loader. The loader is a std::function that maps a picture path (skin folder, a backslash, the name, no ".bmp") to a shared Bitmap, and an empty result means failure. The default is empty and falls back to load_565, so current callers see no change.

To keep the two paths from drifting apart, I'll move the final swap into a private install that takes a built PropertiesImpl and the path. That gives one place that replaces m_impl and m_path and notifies listeners, so load_skin can just read the file and then do the same steps as the in-memory version. Tests should check that truncated or garbage bytes return false and leave the earlier skin and skin_path untouched, that a custom loader gets the expected picture paths, and that a loader returning empty makes the whole load fail.